The yield report's first-try figures are wrong whenever the time range starts or ends partway through a day. Each run records whether it was its unit's first run of the day at that station and program. If a unit's first run that day falls before the range, its later runs inside the range are not first tries, so the unit drops out of both the first-try count and the first-pass yield. Operators who ask for, say, the afternoon shift get a yield that undercounts units. Cut days should count every unit that appears in the range, judged by how its first run of the day went. Whole-day ranges should keep giving the same numbers as today.

Right now compute builds one aggregate over runs, filtered by whereClause, grouped by station, day and program. It counts all runs, then passes, fails and interrupted runs. For first tries it sums the stored first_try flag, and for first-pass yield it counts runs where first_try is 1 and the outcome is pass. The flag is set per run and means "the first run of this unit, station, program and day", judged across the whole day. That works while the filter takes whole days. A since or until in mid-day can cut a unit's first run out of the window while keeping its retries. Those retries carry first_try = 0, so the unit silently disappears from both figures.

My plan is to keep the cheap stored-flag query when both bounds sit at midnight or are absent, and add a second path for ranges that cut a day. Bounds reach me as ISO UTC strings, so a whole-day bound is one whose text from position 10 on is exactly T00:00:00.000Z. For a cut range, an inner query reads every run from the start of since's day to the end of until's day, using a new daysClause on the filter. It applies the station, program and simulated terms but not outcome, because the first run must be seen whatever its outcome. A FIRST_VALUE window over station, day, program and unit, ordered by started_at then id, gives each row its unit's first outcome of the day. The outer query applies the normal whereClause to that derived table and counts distinct unit keys, plus distinct keys whose first outcome was pass.

I could recompute first tries only from the runs inside the range, but that would judge a unit by its first run in the window instead of its first run of the day. The report would then disagree with the stored flag and with whole-day reports. Running the window path for every request would also be correct, but it costs far more than summing a stored column, so I keep it to the cases that need it.

A few details need care. Runs with no unit must act as their own unit. That is why I key on COALESCE(unit, id), which matches the stored flag, since a NULL unit never matches an earlier run. The derived table is aliased runs and carries started_at, outcome and simulated, so whereClause's terms still resolve against it. Binds must follow placeholder order: the day-range binds come first, then the outer filter's. I call daysClause before whereClause so the appends happen in that order. The window function needs a database that supports it, which is worth checking on every backend the report runs against.

Tests should cover these cases. A range that starts mid-day, where a unit failed before the window and passed inside it, should give one first try and no first pass. A unit whose first run passed before the window should count as a first pass. Runs with a NULL unit should each count once. Simulated runs should stay excluded unless asked for. A whole-day range should return exactly what the stored-flag path returns.